The test doubles for the sound buffer and sound system cannot show how playback was started. Tests need to check which flags the last Play received and which thread called it. Counters that no test reads should be dropped so the fake stays easy to follow.

Today ManualBufferState records the bytes the play cursor passes over, how many times Play and Restore were called, the bytes handed back by Unlock, and each Lock's offset and size. It also keeps stopCalls, flushCalls and lockCalls, and ManualSoundSystem keeps captureEnumerations. None of that captures the arguments or context of Play. A test therefore cannot assert that the buffer was started with the intended flags, such as looping, or that Play ran on the expected thread rather than the caller's. I want to store the flags of the last Play as a std::uint32_t and the calling thread as a std::thread::id, which needs <thread>. A default-constructed thread::id compares unequal to every real thread, so a buffer that was never played is easy to tell apart. The same id type is probably enough to check whether Play ran on the test's own thread.

The fake's Play has to write both fields on every call, next to its existing playCalls increment. Before deleting the four counters I still need to look for any test that reads them; the build will flag any I miss. Tests should pin the exact flag value passed on the last Play. They should also check playedOn against the thread expected to start playback.